The static factory on `Residuals` that builds floored slacks and optionally records numerical stats is called `new_with_stats`. In C++ a name that starts with `new` reads like an allocation or the `new` keyword, and it looks out of place beside the other construction helpers. I'd like it to have a clearer C++-style name. Its signature and behaviour must stay exactly the same. Every caller needs to move over together so nothing still uses the old spelling: the solver's gradient path, the comment that describes how slacks are stored, and the tests.

Today `Residuals::new_with_stats` takes flow, lower and upper spans, an optional `NumericalStats*`, and `residual_min`. It returns floored upper and lower slacks. When stats is non-null it dispatches to `residuals_impl<true>`, which counts clamps and tracks the smallest slack; otherwise it calls `residuals_impl<false>`. The function works. The only problem is the name: a `new_` prefix in C++ suggests heap allocation or a Rust-style constructor, and that misleads readers of a value-returning static. I'll rename it to `create_with_stats` and leave the parameter list, the return type and the template dispatch alone.

I considered other ways to do this. A real constructor on `Residuals` would change how the aggregate is built and could clash with the plain designated uses elsewhere. A deprecated forwarding alias under the old name would keep both spellings alive with no clear benefit. The function is internal to the project, so a clean rename of the declaration, the definition and all callers is simpler and leaves no second entry point. The longer name pushes some calls past the line limit. The declaration's continuation lines need re-indenting to stay aligned with the open parenthesis. In this test file one call in `CarriedBarrierTermsEqualFreshEvaluations` has to wrap onto a second line, and I'll reformat it rather than let it overflow.

Beyond the header and the definition, a few other places need updating. `compute_gradient_and_lengths` calls the factory with `&out.stats`. The comment above `floored_slacks` names the function as the reference for how slacks are stored, so I'll update it too, or it would point to nothing. In the tests there are calls in `GapEstimate.FailsToInfinity` (including the empty-array case with m = 0), in the line-potential test, and in the guarded-numerics and potential tests in another file. Other callers may exist that I haven't listed, so I'll grep the whole tree for `new_with_stats` afterwards. The build will catch any I miss.

No new behaviour needs a new test. The existing tests already pin what matters. `ResidualsFloorOncePerEdge` checks the exact slack vectors and that `residual_clamps` is 2. The potential tests check bit-for-bit equality with and without stats, and `CarriedBarrierTermsEqualFreshEvaluations` compares carried barrier terms to fresh ones with `memcmp`. If those still compile and pass under the new name, the rename has preserved behaviour.